Several LAS source files each carry their own private copies of the little-endian byte helpers used to read and write 16-, 32- and 64-bit integers and doubles. The copies already differ in style and coverage, and any fix has to be made in several places. Byte-order encoding and decoding should live in one shared place that every LAS reader and writer uses.

Right now this file defines put16, put32, put64 and putF64 in its anonymous namespace, plus u16At and an i32At that builds its value with a loop. The main reader has its own u16At, u32At, u64At, i32At and f64At, behind a comment saying LAS is little-endian whatever the host. Another writer repeats the put family, and a VLR-scanning file repeats u16At and u32At. They are all meant to behave the same, but they are written differently: i32At uses a loop in one file and u32At plus memcpy in another. So I can't easily be sure they agree, and a fix in one copy won't reach the others.

My plan is a single header, little_endian.h, holding the byte assembly and the memcpy bit-casts for double. Every file includes it and drops its local copies. I'd rather do that than have one file expose its helpers to the others, because none of them should own byte-order code. The header needs inline functions, probably in the velaseg namespace. Otherwise the old anonymous-namespace definitions and the new ones could clash, or I'd get ODR trouble. I still need to check whether cstring is still needed anywhere once the copies are gone. For tests, round-trips should pin down the exact byte order: negative i32 values, the high half of 64-bit values, and doubles that return bit-for-bit.